When a scan finds caches in a cache folder other than the usual one, perhaps named through XDG_CACHE_HOME, that folder may hold more than caches. A clean-up that runs without the Undo Shelf should leave such items in place and say why, so nothing there is lost for good.

Today a ScanItem records its record, targets, optional tool action and the folders it was found in. Nothing on it says whether it was found in the usual cache folder, so Cleaner::clean puts every item that does not go on the shelf into the direct list and deletes it outright. I want a flag on the item, shelfOnly, set by the scanner when the cache folder is not the usual one. Keeping it on the item means the cleaner does not have to re-derive where the item came from. I also want a query, isRemovableWithoutShelf, so callers that offer a clean-up without the shelf can tell such items apart. It is meant to be true when the item is removable and not shelf-only.

In clean, an item that is shelf-only but is not going onto a shelf is left alone. It goes into a keptOffShelf list with a reason that names its path. I still need to check how that list reaches the report's failures. Since the flag defaults to false and operator== is defaulted, existing items and comparisons still work, and the new field is compared along with the rest.

Tests should cover three cases. An unusual XDG_CACHE_HOME should yield items that are offered only for shelving. A run without a shelf should leave those files in place and report them. The same run with a shelf should shelve them as usual.